The column viewers stay usable while the main window runs work on the column store. Next page, back to first, save columns and the percentage button in the reduced viewer can all be pressed mid-run and then read rows that are still being rewritten. Saving also ignores a cancelled pleno prompt: it goes on to ask for a file and writes columns without the pleno. While work runs, these commands should do nothing. Cancelling the pleno prompt should stop the save before any file is requested.

Today the reduced viewer, TFvisualizar2, connects next, first, save and percent straight to their slots. Nothing stops them while the principal window is busy rewriting the store. BSiguiente2Click pages through rows and Button1Click builds bytes from m_store, so both can read half-written data. Button1Click also takes askPlenoCode as a plain std::string, so a cancelled prompt looks the same as an empty answer. It goes on to the file dialog and writes 14-sign lines.

I'll keep the four buttons in a list. A slot connected to TFprincipal::busyChanged will disable them while work runs and record a flag. Disabling alone isn't enough, because the slots are public and can be called directly. So BSiguiente2Click and Button1Click return early when the flag is set. askPlenoCode needs to return std::optional<std::string>, and the save should stop on nullopt before the file name is asked. An empty string still means "no pleno". The other viewers change the same way. TFVisualizar also has to combine the flag with its own analysis-allowed state, so the two don't undo each other. TFrmVerOrdenadas guards its save button too.

Tests should check that a cancelled prompt consumes no scripted file name and writes no file. An empty answer should still give 14-sign lines. The same should hold in the reduced viewer when the prompt is cancelled. Ideally a test also checks that the buttons disable and re-enable as busyChanged toggles.